The alert presenter tests check the wrong thing for markup. They assert that the dialog's title contains a particular HTML-escaped string, which ties the test to one escaping scheme instead of to what a person actually reads. The informative message is only checked for a substring, and never with markup in it. The button-answer checks are also spread over two tests. I want tests that prove both the title and the message show exactly as written, markup and all, and that cover every button answer, Escape included, in one place.

Today the markup test reads box.text() and box.informativeText() and checks that the title contains "Eject “Backups”? Disk &lt;b&gt;&amp;amp;". That passes only if the presenter escapes the string and hands it over as rich text. If the presenter instead sets the label to plain text, the user sees the same thing but the test fails. If the escaping is slightly wrong, the rendered output can still be wrong while the substring is present. The message side is weaker still: it only checks that the default message "It holds your backups." appears, so markup in the message is never tested.

I want to assert what the label displays. QMessageBox keeps its texts in child QLabels named "qt_msgbox_label" and "qt_msgbox_informativelabel", so I can find them with findChild and read their text. Then I interpret that text the way the label probably does. If Qt::mightBeRichText says it is rich, I load it into a QTextDocument with setHtml and take the trimmed toPlainText(). Otherwise I take the text as it stands. This gives a lambda, shown, that is neutral about how the presenter avoids markup. Escaping, plain-text format, or anything else all pass as long as the reader sees the original characters.

With that in place I can use exact equality instead of contains. The title must equal "Eject “Backups”? Disk <b>&amp;". It is built with QString::fromUtf8 so the curly quotes compare correctly, and the literal &amp; checks that entities are not decoded. For the message I override alert.message with "Tom & \"Jerry\" <i>". That covers a bare ampersand, quotes and an unclosed tag, which is a realistic volume-name shape. Exact equality also catches extra text around the message, which the old substring check would miss. I keep the checks that the icon is Warning and that the display was activated at least once.

The button tests are currently two. One clicks "Cancel" and "Eject" by title, which guards against desktops that reorder buttons. The other presses Escape with two buttons and then with none. I am folding them into one table of cases, each with a press (a title or "Escape"), a button list and the expected index. The cases are Cancel→1, Eject→0, Escape→1 with two buttons, and Escape→0 with an empty list. The empty-list case now comes from confirmation() with its buttons cleared, rather than a hand-built critical alert, which keeps every case on the same fixture. SCOPED_TRACE on the press identifies a failing row. The old explicit check that exactly one button appears is gone, but the answer of 0 after Escape still pins the single-button fallback.

The table needs <vector> and <string> available, which probably come in through the existing includes. It also needs the extra QLabel and QTextDocument headers. buttonTitled is assumed to accept a QString, so the press is converted with fromUtf8. The presenter itself should need no change if it already renders text literally. If it does not, the stricter message assertion will expose that, which is the point.

These tests should pin down that the title and message read back exactly as written whatever rendering route is used, and that each way of dismissing the dialog returns the index of the intended button, including Escape when the alert lists no buttons at all.